The dialog-preview tool can only open the single and combo key dialogs, so the fire-key, delay-time, media, windows and macro dialogs cannot be previewed against a data folder, skin and language. Add them so every key dialog can be checked without running the full application.

The preview host keeps a fixed table of named dialogs. Each entry runs its dialog modally and prints the result fields after OK. Adding entries is simple for dialogs that can be built with no arguments. CDelayTimeDialog is the exception. Its constructor takes a MessageSink& first and an optional parent second, so it can't be default-constructed the way the runner wants. I'll reorder it to take the parent first and give the sink a default of dialogMessageBoxes(), which probably matches the other skinned dialogs. I could pass a sink explicitly in the preview instead, but that would leave this dialog's signature out of step with the others. The macro dialog needs a MacroStore built from record.ini under --data-dir, so the host has to remember that folder.

Because of the reorder, every existing caller has to change. The dialog tests now pass nullptr as the parent and then their test sink. They should still check that a typed delay comes back as both value and text, and that a missing background image produces the "DelayTime Dialog Load background image failed!!!" message. Any other callers of the old signature still need a look.